The commodity table is built during world set-up, but the trade screen where players buy and sell those goods is never installed. Entering the trade state therefore finds no screen. The trade screen should be registered during start-up, alongside the commodity table it depends on, so that players can reach the market and trade the ten goods.

Right now the "commodity table" entry in kWorldSteps uses an inline lambda that only creates g.commodities. Nothing installs a screen for kStateTrade, so that state has nothing behind it. The galaxy step already does something similar: setUpGalaxy creates its data and then calls g.screens.install for kStateGalaxyMap. I'll do the same here with a named set-up function that builds the CommodityTable and then installs a TradeScreen under kStateTrade. I'm tying it to the commodity step, not adding a separate list entry, because the screen is only useful once the goods exist. Steps run in list order and shutdown walks the list backwards, so keeping them together keeps their lifetimes in step.

Teardown stays as it is: it only resets g.commodities, the same way the galaxy step only resets g.galaxy. Whether installed screens are cleaned up elsewhere (probably in the space-screen teardown or by the screen registry) still needs a look. TradeScreen is built with no arguments, unlike GalaxyMapScreen, so it probably reads the commodities through the game at run time. That is worth checking. A test should confirm that after world set-up a screen is installed for kStateTrade and g.commodities is not null.